The invoice export file does not include reminder fees, so an accountant working from the export cannot see what a reminder added to each invoice. Each row should state its reminder fees in a final column. For a cancelled, settled invoice that amount should be zero.

Today the export header ends with "Storniert", and each row ends with "ja" or an empty string for that column. The reminder-fee amount already exists on the invoice row as MahngebuehrCent, but the export never writes it out. I am adding a final "Mahngebühren" column. Putting it at the end keeps every existing column position stable for anyone reading the file by index. The value is formatted with the same Betrag helper used for the other amounts. When Stornoerledigt() is true, the invoice has been settled by its cancellation, so it should not show fees that are no longer owed, and I write zero for it.

The round-trip export test checks the exact header list, so it needs the new column appended. It should still expect four rows. The test should also pin the per-row value. A cancelled pair should show zero, and an invoice that carries reminder fees should show its formatted amount. I still need to check how the test fixture sets MahngebuehrCent.